The update check has only a silence limit. Any byte resets it, so a server that drips its answer slowly can keep the check running for as long as it likes. The check needs an overall time limit on the whole exchange. The limit should default to a minute and be adjustable through a VETUSWEEP_UPDATE_DEADLINE_MS environment variable, as the silence limit already is.

Right now CurrentUpdateSettings reads the host, web host, maker address and port from the environment. It also reads VETUSWEEP_UPDATE_SILENCE_MS, bounded from 1 to LONGEST_SILENCE_MS (3600000) with a default of 30000. If the value is unusable, the built-in one is kept. The silence limit counts from the last byte received, so a trickle of single bytes never trips it. That is the need: a total limit that no amount of traffic can extend. I am adding m_deadline to the settings and reading it with the same NumberSetting helper, a 1 to 3600000 range and a 60000 default. The same range means the one-hour constant should no longer be named after silence, so I am renaming it to LONGEST_LIMIT_MS and sharing it between the two settings.

The exchange code still needs a look. It has to enforce the deadline, including while the connect is pending, so the connection should probably be awaited in short waits that an abort can also end. Tests should pin down the 60-second default, an override of 3600000, and a fallback to the default for "", "0", "3600001" and "1s". They should also check that a server dripping newlines is cut off soon after a 1000 ms deadline and that a connection that is never accepted ends with the connect failure.